The command-line cover printer still pulls in the windowed program's pieces. It starts a full widget application and reads its settings location and screen facts from app-layer code, so it cannot be built or run apart from the window. It should need only a GUI application, take its defaults (paper.dat, options.dat) from a shared settings folder, and print exactly as it does now.

Today the batch entry point includes headers from the app and raster areas to get the default program directory and the screen-facts setter. It constructs a QApplication even though it forces the offscreen platform and never opens a window. Because of that, the batch target drags in QtWidgets and the window's layer. The program also passes a "program directory" to runBatch, although that value only holds the default paper.dat and options.dat. I am moving screen facts and the settings location into a base layer and calling the value a settings folder. Then the batch can depend on base, document, paper, print and raster code only. I am keeping the fixed setScreenFacts({96, 24}) so labels still come out as they do on a standard screen.

Switching to QGuiApplication is enough for offscreen painting and PDF output. Still, anything reached from runBatch that creates a widget or a QMessageBox would now fail at run time, and that path needs a look. The readCover messages already go to the error stream rather than dialogs. runBatch's header, choosePaper, chooseCalibration and optionsFilePath all get the settingsFolder name, and the window's main sets environment.settingsFolder to match. optionsFilePath appends the file name directly, so the folder string probably has to end with a separator as before. A test should run the batch with no display and an empty options/paper path and check that it still reads the defaults from that folder and writes its PDF. It should also check that the batch target links without QtWidgets.